The slideshow cannot show HEIC/HEIF or AVIF photos, or camera RAW files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF). Phones and cameras produce these by default, so users have to convert them first. Photoshop files and common 8-bit PCX files also go through FFmpeg today, and they should be read by the program's own code. Many RAW formats carry a plain TIFF signature. Choosing a decoder purely by content would treat them as ordinary TIFFs, so a file's name must be able to narrow a generic TIFF match to the right RAW handling.

The decoder table maps an upper-case extension to a description and a decode function. Qt handles the common web formats, and FFmpeg handles a set of older raster formats, including PCX and PSD. Nothing covers HEIF, AVIF or any camera RAW. ChooseDecoder sniffs the file head with SignatureExtension. If the sniff finds something, that extension wins outright. Otherwise it falls back to the file's own extension. Trusting content over name protects against misnamed files, but it defeats RAW support. A NEF, ARW or DNG begins with "II*\0" or "MM\0*", so it sniffs as ".TIF" and would always go to the TIFF path.

Because of this I'm adding a container to a decoder entry: the content signature that the format is built on. ChooseDecoder will look up the name first. It then keeps the name's decoder when the content is unknown, or when the sniffed extension equals that entry's container. In every other case content wins as before. A JPEG renamed to .NEF still sniffs as JPEG, which doesn't match ".TIF", so it is decoded as a JPEG. A TIFF-signatured file named .NEF goes to the RAW decoder. A file with no known extension but a TIFF head still gets FindDecoder(".TIF").

I considered sniffing deeper into TIFF IFDs to tell RAW makers apart. That would spread maker knowledge into the signature table, and it still wouldn't separate DNG from TIFF reliably. The name as a refinement of a generic match is simpler and stays strict.

The signature table needs new entries ahead of the TIFF ones. The ISO base media brands after "ftyp" sort HEIC, AVIF and CR3 apart, and distinct marks identify CR2 ("CR\x02" at offset 8), ORF, RW2 and RAF. CR3 and RAF get no container, since their own signatures identify them. CR2, ORF and RW2 keep ".TIF" as a container anyway, which is probably meant for files whose specific mark is absent. Brand "mif1" maps to ".HEIC" even though an AVIF may carry it. Both end in DecodeHeif, so the only visible difference is the description.

For PCX, I'll read the first 128 bytes. Files whose planes hold 8-bit samples go to our own reader, and the older bit-plane kinds stay with FFmpeg, so nothing that decodes today loses its path. PSD moves entirely to DecodePsd.

Beyond this file, I need a container member on DecoderInfo, the new decoder headers, and the signature entries. The JPEG decoder also has to work from memory, because RAW files typically embed JPEG previews. Those previews take their orientation from the container, so EXIF orientation must be skippable, and the EXIF parsing should move to a shared helper. On the UI side, the image page label should list the new formats, and there should be an option for folders to take every picture type, not only JPEG, GIF and BMP.

Tests should cover several cases. A TIFF-headed file named .NEF or .DNG must choose "Camera RAW". The same bytes named .TIF must choose TIFF. A JPEG named .NEF must choose JPEG. A CR2-marked file with no extension must choose RAW. HEIC/AVIF brands must route to DecodeHeif. An 8-bit PCX must go to our own reader and a 1-bit one to FFmpeg. An unknown extension with unrecognised content must still raise UnknownExtension.